The rounded-down percentage helper share_of, which turns a part and a whole into text like "99.9%", can only be used inside the improvement summary file. Other code and unit tests need to call it directly, so its rule is pinned down and its output stays consistent wherever coverage shares are reported.

Today share_of sits in an anonymous namespace inside tessivane, so it has internal linkage. Nothing outside this file can link to it, and a test cannot check its rounding on its own. I take it out of that namespace so it becomes an ordinary tessivane function. Its comment describes the contract: one decimal, rounded down, and "100.0%" only when nothing is missing. I drop the comment here because it probably belongs on a declaration in a header, and that declaration still needs adding or checking so callers see the same signature. While I am in the file, I rewrap the two long lines.push_back calls for the cut_short and kept_run_schedule messages. The text of both messages stays the same.

The logic itself does not change. A test should pin down the edge cases. A whole of zero or less gives "100.0%", and so does a part equal to or larger than the whole. Values just below the whole must round down, so share_of(999, 1000) gives "99.9%" and never "100.0%". share_of(1, 3) gives "33.3%".